The COM wrappers for logtofile, logge, proto and log_warning in the logme class are four copies of the same body. Each reads two texts from the arguments, calls its member, writes both texts back into the caller's variables and returns the member's result. Any fix to how by-reference texts are passed back has to be made four times, and the copies can drift apart. I want this behaviour defined in one place, with every wrapper behaving exactly as it does now.

Today com_logtofile, com_logge, com_proto and com_log_warning each do the same thing. They copy a.text(0) and a.text(1) into local strings f and v, call their member with those strings, write f and v back with a.set(0, …) and a.set(1, …), and return the bool as a com::Result. The only difference between them is which member is called. com_logtoevent takes a single text and com_LogNTEvent takes a text plus two integers, so they do not fit this pattern.

Since the members differ only by name and share a signature of two string references returning bool, I will write one private member of logme that takes the Args and a pointer to member function, bool (logme::*)(std::string&, std::string&). It calls the member through this->*member and keeps the read–call–write-back order exactly. Each of the four wrappers then becomes one line that passes &logme::logtofile and so on. I prefer a member pointer over a lambda or a template because it needs no extra machinery and keeps the wrappers as ordinary members that the com_members table can list. The helper's declaration goes in the private section of the class, next to the wrappers. I should also check that each of the four members really takes non-const std::string& for both parameters, or the address will not convert.

Write-back has to happen after the call even when the member returns false, and it has to keep whatever the member changed in either text. A test should call each of the four through COM with variables the member modifies, and check both the returned bool and the updated variables in the success and failure cases.